Two comments in the entry-checking code read poorly. The one above OpenEntry is tangled, and its "one" has no clear referent. The one in the medium loop does not explain why a missing entry is tolerated there. Both should say plainly what the code relies on, with behaviour unchanged.

OpenEntry calls openat on the folder with a read mode and O_NONBLOCK. The comment above it tries to give two reasons at once, that root needs no extra rights to read and that a FIFO's writer end is never opened, and ends with "waiting for one", which does not clearly mean a writer. I want to restate it: the open is for reading, which root may always do and which writes nothing, and O_NONBLOCK keeps a FIFO from blocking until a writer appears.

In the loop over the medium, OpenEntry is called with missingIsFine set to true, but the nearby comment only says Setup's programs are not kept. It never links that fact to the tolerated missing case. I'll start it with "Missing:" so a reader sees that entries absent from the installation are expected, because the installation does not keep Setup's own programs. Only comments change, so nothing new needs a test.